Today the viewer has no way to see how fast a chosen track was driven over time. A user must read speeds off the map's speed colours or open statistics that summarise whole months. What is wanted is a "속도 그래프" toggle on the view bar. When it is on, a strip under the map shows the focused track's speed against time of day. Hovering along the graph should mark that spot on the map, and clicking the track on the map should move the graph's cursor there. The toggle's state should be remembered between sessions.

Right now the main window lays out two things side by side: the info panel and the map, split at a ratio the user can drag, with the map able to enlarge over the panel. The view bar holds speed colouring and the statistics window, and speed colouring is remembered under the VIEW section of the profile. Focusing a track in the panel only tells the controller. Nothing turns that track's fixes into a time-by-speed view. I have a profile builder (MakeProfile, taking the track and the stop-mark time from the extended settings) and a CProfileView widget to display it. The window needs to own one and wire it in.

The strip should sit inside the map's column, not beside it. Then the panel and split handle stay as they are, and the enlarged-map mode still works. In LayOut I take the map width as before, w when enlarged, otherwise split. When the profile is shown I give it a height of a quarter of the window, clamped to 100 through 220, and shrink the map by that amount. When enlarged, the profile has to be raised along with the map, or the panel would cover it. A test should check that the map and profile heights add up to the old full map height.

The toggle goes on the view bar as a checkable action with its own command id, read from and written to a PROFILE key beside SPEED_COLOURS. SetProfileShown returns early when nothing changes, which spares a redundant write and relayout. Focusing a track calls ShowProfileOf. That function bounds-checks the index against the controller's tracks, feeds the profile, and tells the map page which track is profiled through movraProfileTrack.

The link works both ways. The view's fixHovered signal gives a track and a fix index. I look up that fix's lat/lon and call movraProfileCursor on the page. I format the coordinates with %.7f through snprintf rather than std::to_string, which only keeps six decimals. Going the other way, the map's trackFixPicked gives a track and fix. I act on it only if it is the profiled track and the fix lies within the profile's seconds. Then I move the view's cursor and send the marker back to the map so both agree. The page-side functions and the map signal still need a look on the JavaScript side.

A stale profile is the trap. After a clear, a merge or a new read, the index the view holds may point past the end, or at a different track. RefreshMapOverlays already runs after such changes, so there I drop the profile, by setting -1 with an empty TrackProfile, in two cases. One is when the index is out of range. The other is when the track's point count no longer matches the profile's seconds and the profile isn't empty. Matching counts is only a heuristic, and probably good enough. The hover handler also checks the fix against points.size(), so a late event can't index out of bounds.

Tests should pin these down. The profile starts hidden and the choice is remembered across windows. Focusing track 1 gives trackIndex 1 with one second per fix, and the page overlays report that profiled track. Hovering near a fix moves the map cursor to that fix's latitude. Picking a point on the map sets the profile's cursor to that fix.